The "Did you mean" suggestion for an unknown long option measures how far the typed option is from each known one in UTF-8 bytes, not characters. A single non-ASCII character therefore costs two to four edits. For example, "--login-ïð" gets no suggestion of "--login-id", and "--😀uthenticate" gets no suggestion of "--authenticate". A dash followed by one non-ASCII character, such as "-ï", should also be reported like any other unknown short option, as "Unknown option '-ï'". Distances should count characters, so suggestions match what the user sees on screen.

Today `unknownOptionMessage` calls `editDistance(written, candidate)` on two `std::string_view`s. Levenshtein therefore runs over bytes. The typed text has probably already been through `argumentText`, so it is valid UTF-8, but "ï" is still two bytes. Against "--login-id", the input "--login-ïð" needs two substitutions and two deletions, which is 4. That is above `kMaxSuggestionDistance` of 3, so no suggestion appears, although only two characters differ. An emoji is four bytes and costs three or four edits when it should cost one. `classify` has the same byte-counting assumption: it treats `-x` as a short option only when `text.size() == 2`. So "-ï" falls through to `namedOption(..., singleDashLong)` and probably gets a different message from "-x".

The fix is to compare sequences of Unicode scalar values. I will make `editDistance` take `std::u32string_view` and keep the algorithm as it is, including the strictly-smaller tie rule that keeps the first declared name. I need a decoder that turns `written` and each `"--" + name` into a `std::u32string`. I could count code points some other way, but Levenshtein needs comparable units, so decoding to char32_t is the simplest honest route.

The file already knows how to split UTF-8: `argumentText` has the `sequenceStart` table and an inline loop that finds the maximal well-formed subpart. I don't want a second, subtly different decoder. Instead I will move `sequenceStart` and `kReplacementCharacter` up to the top of the namespace. Then I will extract one helper that reports, for the start of a non-empty byte view, how many bytes the first character takes and whether it is well-formed. An ill-formed start takes its maximal well-formed subpart, or one byte when there is none. `argumentText` becomes a loop over that helper: it appends well-formed bytes, emits U+FFFD otherwise, and calls `remove_prefix` each step. That keeps the substitution behaviour it already has. The new scalar decoder uses the same helper and maps any ill-formed piece to U+FFFD, so it agrees with what `argumentText` would have produced. To assemble a scalar, I mask the lead with `0x7F >> length`, giving 5, 4 or 3 payload bits. Then I shift in six bits from each continuation byte.

For `classify`, I test whether the leading character of `text.substr(1)` spans the rest of the text. If it does, the argument is a short option carrying that whole character. The helper requires a non-empty view. Here `text[0]` is '-' and `text[1]` is read just before, so at least one byte follows. I should still confirm that a bare "-" is handled earlier. A stray byte such as 0xFF, or a truncated lead, yields length 1 and becomes a short option. That is reasonable, and after `argumentText` such bytes should not reach this point anyway.

Edge cases to keep in mind: single-dash long names like "-login-id" must still go to `namedOption`, and they do, because their first character is one byte and more text follows. ASCII-only inputs keep the same distances as before, since bytes and scalars coincide for them. The replacement character counts as one scalar, which is the behaviour I want.

Tests should pin down several boundaries: "--login-ïð" suggests "--login-id"; "--lögin-ïð" (three character edits) still suggests it; "--lögïn-ïð" (four) gets no suggestion; and "--😀uthenticate" suggests "--authenticate", which covers four-byte decoding. A test should also check that "-ï" yields plain "Unknown option '-ï'" with no suggestion, like "-x". The existing `argumentText` tests for ill-formed input should keep passing unchanged after the refactor.